On a machine that lacks the typeface named for the user's language, the dialogs come up with no text at all. A Japanese user on a Linux desktop without Arial Unicode MS, for example, sees blank dialogs, because the framework neither substitutes a missing typeface nor falls back per glyph. The dialogs should draw their text in the named face where it is installed. Otherwise they should use an installed font that covers the user's writing system. When there is no such font, they should keep the framework's default. Languages that need no special face should behave as they do today.

Today `getTypefaceName` maps the first preferred language to a fixed family name, for instance "Arial Unicode MS" for Japanese and "PingFang SC" for simplified Chinese. An empty result means the framework's own face stays. That name is used whether or not the family exists on the machine. The framework matches family names exactly and draws nothing for a family it does not have. So on a typical Linux install the dialogs go blank for exactly the users the mapping was meant to help.

I keep the language mapping as it is and wrap it in a choice made against the installed families. `chooseInstalledTypeface` takes the first language, the list of installed family names and a finder. It keeps the named face when the installed list contains it, compared case-sensitively because the framework compares that way. Otherwise it asks the finder for families covering the language and returns the first candidate that is also installed. If none is, it returns empty. I could instead hard-code a longer list of fallback names per language, but that only moves the guessing around. Asking the system what covers the language is the only thing that reliably matches what a given machine has. Injecting the finder as a `FontFinder` keeps the decision pure, so it can be tested without real fonts.

The finder needs fontconfig's language tag, so `getFontLanguage` maps the first language to one. Both "ja" and "ja-JP" give "ja". "zh-CN" and a bare "zh" give "zh-cn". Traditional forms, "zh-Hant-TW" and also "zh-HK", give "zh-tw". Everything else gives empty, and in that case the finder is never called and the result stays empty. An English user keeps the framework's face even when a Japanese font is installed. The finder is also not asked when the named face is present.

There are several edge cases. fontconfig's sort ranks every font, including ones with no Japanese glyphs, so the system finder has to drop families that do not cover the language. Otherwise "DejaVu Sans" could win. fontconfig can also list families that the framework does not read, probably collection files such as Noto Sans CJK. Intersecting with the framework's own list skips those while keeping the finder's order for the rest. When only unreadable fonts cover the language, the result is empty rather than a name that draws nothing. A language tag of any case could reach the mapping, and that still needs checking in the mapping code.

Alongside the pure choice, the real lookup goes through fontconfig as `SystemFonts::findFamiliesCovering`, and `SystemFonts::getDialogTypefaceName` feeds it `juce::Font::findAllTypefaceNames`. The place that currently applies `getTypefaceName` to the dialogs must switch to this and needs a look. The build must link fontconfig. The test environment needs a Japanese font, IPA Gothic, installed for the machine-level tests to mean anything.

The tests should be parameterised over cases that pin down several things. The named face is kept when installed. A missing named face gives the finder's best installed match even when an unreadable collection is listed first. Case-different names do not count as installed. There are the Chinese simplified and traditional tags, including Hong Kong. English and empty languages neither ask the finder nor return a face. Each case also records exactly what the finder was asked. Against the real system, covering "ja" should include IPAGothic and exclude DejaVu Sans, and an empty language should yield nothing. The Japanese dialog typeface should be one the framework lists. The Chinese one should be empty or listed, since Chinese users currently read English texts. English should give empty.